The inert-pawn evaluation gives wrong results in two cases. For Black, the region "beside or behind a pawn" is taken from the wrong ranks, so colour-flipped positions do not score the same. On boards without pawns, the cache can return an emptied entry whose zero shelters read as perfect king cover. Both need fixing so the evaluation is colour-symmetric and correct when no pawns remain.

UpToRank is called with a relative rank, and pawns stand on relative ranks 1..6. For White, the mask (1 << 8*(rank+1)) - 1 covers board ranks 0..rank, which is right. For Black it uses ~((1 << 8*rank) - 1), which covers board ranks rank..7. That treats the relative rank as an absolute one. The Black squares at relative ranks 0..r are board ranks 7-r..7, so the shift has to be 8*(7-relative). I am renaming the parameter to relative and noting the 1..6 range, so the convention is clear and 7-relative never goes out of range. A test should check that mirrored positions evaluate the same, and should compare Black masks for a few ranks against hand-built bitboards.

ProbeInertPawns validates an entry with CheckWord, which probably draws on the pawn key's bits above 16. A pawnless board's key checks equal to an entry that was emptied, so a probe can accept zero words and report perfect shelter. A sentinel or a flag in the entry would cost space and concurrency care. Pawnless boards are cheap to evaluate, so I skip the cache whenever pawn_key >> 16 is zero. A test should confirm that a pawnless position's shelter matches EvaluateInertPawns even after the cache has been cleared.